The character always appears at the native pixel size of her character file, however dense the display is. On a high-DPI screen at 150 % or 200 % she and her speech balloon look tiny next to everything else, and the simulator cannot reproduce this. The simulator should take the display's dots per inch as an option (default 96; users pass `--dpi N`). The character's drawn frame, the size she reports, and her balloon should all scale with it, and she should redraw when the scale changes. This keeps her sized correctly on scaled displays.

Today, StageCharacter::Width and Height fall back to file_.Info().width and height when no reportedFrameSize is set. FrameImage composes the frame with acs::ComposeFrame and stores the result at whatever size the file gives. The balloon is laid out with LayOutBalloon from the character's rectangle and the screen size. Nothing in that path knows about a display scale. I want one scale value in settings_. FrameWidth and FrameHeight should already fold that scale in, and the rest should read from them. Width and Height should fall back to FrameWidth and FrameHeight, so the reported size and the drawn size cannot drift apart. The composed image goes through a ScaleFrame step to exactly FrameWidth by FrameHeight, and the blank fallback image already uses those dimensions. The balloon gets the scale passed in, so its text and tail grow with her.

For changing the scale at runtime I am adding SetScale. It ignores values that are not positive, and the test `!(scale > 0)` also rejects NaN. It also ignores a value equal to the current one. Otherwise it stores the scale, resets composedFor_ so the cached image is recomposed at the new size, and calls changed_ when that is set, so the host repaints. I still need to check that FrameWidth and FrameHeight apply settings_.scale, and how they round, so that the scaled image never ends up off by a pixel from what Width reports. The options parser accepts a dpi from 48 to 960. Whatever turns that into settings_.scale, probably dpi divided by 96, needs a look too.

Tests should pin down the following. At dpi 192 with no reportedFrameSize, Width and Height are double the file's size. An explicit reportedFrameSize still wins. FrameImage's pixel dimensions match FrameWidth and FrameHeight. SetScale with zero, a negative value, or the same value does nothing and calls no callback. A new scale invalidates the cached frame. The balloon's layout grows with the scale.